Rebuilding a table to a new structure loses its compound index. The records carry over, but the tags defined in the table's .CDX do not come back, and an index file left next to the table no longer matches its records. After a rebuild, the table should have the same tags as before, built from the carried-over records. A tag whose key or condition uses a field that was dropped should simply be left out. An index that cannot be read should not block the rebuild. This matters because code opening the table with its index expects the orders to be there and correct.

Right now both the rebuild and the recovery of an interrupted rebuild open the old table with `open_exclusive`, which passes only `shared = false` and never opens the index. A fresh table is made with `Table::create`, and `carry_over` appends every record and flushes. `carry_over` also fires the `gotowe` callback itself. After that, the old table is closed, the fresh one too in recovery, and the old copy is erased. Nothing reads the old tags, so they are lost. Any .CDX still sitting beside the table path probably describes the old records and structure, and now that the open path can open a table with its index, a stale file there is a real risk.

So I need to collect the tags before the old table is gone. I'll add a variant of the exclusive open that also sets `open_index` when a .CDX exists beside the path. It walks `orders()`, skips temporary ones, and keeps the name, key, condition, unique and descending flags. If opening with the index throws, I clear whatever was collected and fall back to the plain exclusive open. The table still rebuilds, just without tags, and the index can be made again by the usual indexing. If no .CDX exists, it goes straight to the plain open. The status still comes back through the same pointer, so the `Busy` and `NotFound` checks stay as they are. With more than one option to set, I'll fill `TableOptions` field by field instead of using designated initializers.

Another approach would be to copy the old .CDX next to the new table. That doesn't work: the key expressions may refer to fields that no longer exist, and the record layout has changed, so the tags have to be built again from the new records. For each saved tag I call `create_tag` on the fresh table and swallow any exception. That is how a tag on a dropped field gets left out, and it's what the task asks for. Before that, an existing .CDX beside the fresh table's path has to be erased. If `FERASE_` fails, I throw a `TableError` of kind `Io` saying the old index is held by another program, because building tags on top of a foreign file would be worse than stopping. Afterwards I reset to order 0 when some other order is current and go to the top, so callers see natural order as before.

This also changes the order of the steps. The tags must be built while the fresh table is still open. So in recovery I close the old table, build the tags, flush, then close the fresh one. In `przebuduj_tabele`, the fresh table stays open and is handed back as `out.tabela`. The `gotowe` callback should mean the table is complete, so it moves out of `carry_over` and runs after the tags and the flush in both paths. `step(4)` moves after it as well. The erase of the old copy stays last.

One edge case is an empty tag list when a .CDX exists but couldn't be read. The rebuild step still erases that file, so nothing stale is left behind. Another is a condition on a removed field, which is dropped the same way as a key on one.

The test should make a table, add a tag on a field that survives and one on a field the new structure drops, rebuild, close, and reopen with `open_index`. It should check that exactly one order remains, with the surviving name, and that a seek on it lands on the expected record number. That proves the tag was rebuilt from the new records rather than carried over.